When the user switches the interface language, the text-field and list-box texts (data-locked notice, creation date label, column title, duplicate message) are not translated. The language switch should update them like every other text, and switching back should restore the English ones.

This file has its own private struct Text and a setTexts helper. The helper copies English or French UTF-16 literals into QString variables. It does nothing when TamsaBasic::Langage is neither 0 nor 1. The same pattern probably exists elsewhere, since texts/TextTable.h offers LangText and SetTexts. So I drop the local struct and let setTexts hand the initializer_list to SetTexts as a std::span with the language. That keeps one implementation instead of another hand-copied loop. I need to check that SetTexts still leaves texts alone for other languages, as the comment here promises, and that each entry's fields line up with what this file passes in.

The real gap is in SetLangage. There, the calls to TEditFieldModule::SetLangageTEditFIeld and TListBoxModule::SetLangageTListBoxModule are still commented out as TODOs, so I turn them back on. In the language test I add StrDataLocked, StrCreationDate, StrColumnTitle1 and StrDoublon to everyText(), so a round trip from French back to English must restore them. I also check the visible French labels: STNbrRecords reads "1 Sujets(s)" and STDateC starts with "Date de création: ".